The kelvara-sim command-line simulator prints its error messages in English. That covers bad or missing options, numbers out of range, the link path that cannot be created or is already taken, and failing to open a pseudo-terminal. The people who run it read Japanese, so these messages should be in Japanese. Each message should still name the same offending flag, path, range or system error text, still start with the "kelvara-sim:" prefix, and still exit with the same codes. Scripts and users rely on those codes and on the values shown in the messages to see what went wrong.

Today every diagnostic in this file is an English literal passed to std::fprintf on stderr. In ParseOptions, the `fail` lambda prints "kelvara-sim: %s" plus a hint to see `kelvara-sim --help`, then calls std::exit(2). Its callers build the message text: a missing value, a number outside [low, high] for the `number` helper, an empty `--link`, and an unknown option. The Link class reports a path that exists but is not a symbolic link, a link whose target still exists (probably another running simulator's terminal), and a failed symlink with strerror(errno). Run reports a pty.Open() failure and returns 1.

The need is simply that these readers want Japanese. I'll translate the literals in place and keep the surrounding logic untouched. The exit code 2 from `fail`, the `return false` paths in Link, and the `return 1` in Run all stay as they are. The "kelvara-sim:" prefix and the `--help` reference stay literal, because they are the program and flag names the user has to type.

A message catalogue or gettext layer with a locale switch would also work, but it adds machinery for one target language in a small tool. I'd rather write the strings directly. If a second language is ever needed, a catalogue can be built then from these same call sites.

Japanese word order forces some restructuring rather than a word swap. In the range message the flag comes first, then low and high as "から … まで", and the rejected text goes last after a colon so it stays easy to spot. The dynamic parts must keep their places and their formatting. Low and high still come from std::to_string, the flag and the text are still echoed raw, the path and the readlink target are still filled through %s (with "?" when readlink returns nothing), and strerror output stays untranslated system text. The "already points to" message is long. I'll split it across adjacent string literals so the line length stays reasonable, and check that the concatenation does not cut a multibyte character across literals. Splitting between whole characters is fine, since adjacent literals are joined byte for byte.

The source file must be saved as UTF-8, and the compiler must treat it that way so the bytes pass through to stderr unchanged. With GCC and Clang that is the default. With MSVC it would need /utf-8, but this code uses lstat, symlink and a pty, so it is probably POSIX-only. The terminal's locale affects how the output renders, but not what is written. The other error paths in this file, and any help or usage text, may still be English. They need a look so the tool does not mix languages, and the README or docs may quote the old messages.

Tests should check exit status and key substrings rather than whole sentences, because wording is the part most likely to change again. They should confirm exit 2 for an unknown option, a flag missing its value, an out-of-range `--period`, and an empty `--link`. They should confirm that the flag name, the bounds and the bad text appear in stderr. For Link, a regular file at the link path and a live symlink should each fail and name the path. Asserting that stderr starts with "kelvara-sim: " and is valid UTF-8 guards against encoding mistakes.